When a large text file is open and another program shortens that file on disk, the editor should not crash or lose work. Reading the part of the document that no longer exists on disk should quietly yield zero bytes, and the user's unsaved edits must survive. Saving should still write a file of the expected length: the bytes the file kept, the user's edits, and zeros in place of whatever was cut off. This matters because logs and other big files are often truncated or rotated by other tools while they are open.

Files above some size are mapped rather than read into memory, as the new test's comment notes ("Large enough to be mapped rather than read"). The document's line index is built once at load, so after another program truncates the file, `lineCount()` and the line offsets still describe the original contents. Reading a line whose bytes now lie past the end of the file probably touches mapped pages with no backing data. On most systems that is a bus error, not a clean read failure, so the editor would crash on display or save and lose the user's edits.

I could copy big files into memory at load, but that throws away the point of mapping them. I could also notice the change and reload, but that discards unsaved edits and the line structure the user is working in. So I want reads of the original bytes to be guarded: anything beyond the file's current size reads as zeros. The document keeps its shape, line numbers stay stable, and edits held in memory are untouched. I still need to find every path that reads original bytes, including line access and the save path. Saving writes back to the same file that is mapped, so that path needs care. The cut can land mid-line and mid-page. Line breaks that were lost become zeros, yet the line boundaries stay where they were.

The test builds a file of 64-byte CRLF lines, just under 3 MiB, loads it, and types "typed " at the start. It then shrinks the file in place to 62 bytes with `QFile::resize`. It checks that the last line reads as 62 zeros and that the first line still shows the edit. After saving, the size must equal the original plus 6. The output must start with the edit, the surviving 62 'a's, and two zeros where the CRLF was. It must end with 62 zeros.